Almost every test that needs the main window starts with the same two lines: it builds an `frmMain`, then calls `MDIForm_Load()` on it. The program itself never leaves a window unloaded, so that second line is pure ceremony. If someone forgets it, the test still compiles and then checks a half-initialised window. I'd like the tests to get a main window "as the program starts it" in one declaration. The open, save, recent-files, print and main-window tests should all read that way, and test behaviour must stay exactly as it is.

Today each test in this file that needs the main window declares `frmMain w;` and then calls `w.MDIForm_Load();` before doing anything else. That happens in the picture-detection test, the bad-files test and both halves of the recent-files restart test. It also happens in the save, overwrite, close-and-messages, new-through-dialog, print and relative-path tests. The main-window tests elsewhere follow the same pattern. The pairing is never varied: nothing in these tests wants a constructed but unloaded window. So the load call is really part of "make the window", and having it on a separate line only creates a way to get it wrong.

The obvious fix would be a helper function that returns a loaded window. A widget like `frmMain` is probably neither copyable nor movable, though, so it cannot be returned by value. A factory returning a pointer would work, but every `w.` would become `w->`, and each test would change more than it needs to. A fixture member set up in `init()` also doesn't fit. The recent-files test and the exit-registration tests deliberately build one window inside a scope, close it, and build a second one to simulate a restart. One shared instance cannot express that.

So I'll derive a tiny struct from `frmMain` whose constructor calls `MDIForm_Load()`, and I'll name it for what it means: the main window as the program starts it. A stack declaration still gives the same scoping and the same destruction point. Member access is unchanged, so `w.resize`, `w.show`, `w.close`, `w.state()` and the hook assignments all keep working. The base constructor finishes before the derived body runs, so the load runs on a fully built `frmMain`, just as it does now. `MDIForm_Load` is already called from outside the class, so it is accessible from a subclass. The struct adds no members and no destructor, so nothing changes at teardown. I'll keep it in the anonymous namespace next to the other local helpers.

One subtlety is ordering. Hooks such as `msgBoxHook`, `openFileHook` and `newImageHook` are assigned after the window is loaded, both now and after this change. Anything the load step does happens before the hooks exist either way. Folding the load into construction therefore doesn't move any hook earlier or later relative to the load, and I should confirm no test was relying on setting something between the two lines. In the tests I'm touching, nothing sits between them.

The main-window test file needs the same struct, and its tests change the same way. That includes the first-run, command-state, tool-panel, corrupt-settings, shutdown, about, tips and first-exit tests. I'll define the struct locally in each file instead of adding a shared test header, because a header would be another file to wire into the build for four lines. In the settings tests, the separate test for colours and toolbars being switched off is being folded into the tool-properties one. That is tidying alongside this change, not part of it.

No new test is needed, because this is purely structural. What pins it down is that every existing assertion still passes unchanged. That covers window title and tool, disabled commands with no document, and the recent-file captions after a restart. It also covers the message texts for bad files and the printed page size. If any of those shift, the constructor is doing something different from the old two-line setup.